The report engine's refusal of templates that use features it cannot run is only partly tested. Today the tests only cover a case like keep-together. Other unsupported features also need to be refused up front with a clear Russian message naming the band or page: splitting a band across pages, vertical bands, groups, page columns and double-pass preparation. Otherwise such templates could quietly produce wrong output, and a regression in these refusals would go unnoticed.

The table-driven test BadTemplatesAreRefusedWithTheirTexts takes each case, mutates a base report through a lambda and expects a specific error text. So far it only has cases such as KeepTogether on MasterData1. That case reaches the band with a verbose static_cast of report.FindObject. I want cases for AllowSplit on Footer1, Vertical on Header1, a TfrxGroupHeader named GroupHeader1 added under Header1's parent, Columns = 2 on the page, and EngineOptions.DoublePass. Each one should pin the exact message, for example "Колонки не поддерживаются (Page1)" for the page and "Двойной проход не поддерживается" with no object name for the report-level option. To keep the lambdas short, I am adding a small helper, band(report, name), that looks up a band by Latin-1 name and casts it. I am not writing a generic lookup.

The group case constructs the header with Header1's parent as owner, which is probably the page, so it lands where a real group would. The columns case casts that same parent to TfrxReportPage. The engine's validation probably needs checks for these properties with exactly these texts, and I still need to look at whether it already has them. The checks must run before any data is walked so the refusal is clean. Stretching, by contrast, is now supported, and a separate features test covers it, so it must not appear among the refusals.